Movie files written from the webcam carry a poor header. The instrument field holds the grabber's display name, not the camera's model. The telescope is always the literal "scopecam". No observer is recorded at all. Astronomy software that reads these SER headers therefore gets wrong or missing metadata. The movie header should name the camera's model as the instrument, and the telescope and observer the user has entered and kept in preferences, matching what saved pictures now record. The movie file-names dialog should also behave the same way as the picture one.

Today CreateMovieFile builds a SerDescription with instrument set to grabber->Name() and telescope hard-coded to "scopecam", and it leaves observer empty. The capture sources now report CameraFacts: the V4L2 source gives the card name as model, or its Name() when the card name is empty, and the simulated source gives its Name(). PrefFile gains ReadTelescope and ReadObserver, and the picture side already fills its FITS header from those same values. So the plan is to take description.instrument from grabber->Facts().model and read telescope and observer from a PrefFile on the stack. A failed read simply leaves the string empty. Only the facts' model field is relevant here, since the SER description needs nothing else from them.

GetSaveMovieFileHeader currently runs its own copy of dialog 130. It sets the header text, toggles the restart checkbox on item 3, loops until OK or a quit request, and on OK reads the text back, optionally resets movieCount and writes the movie header preference. The frame-windows group is losing its private constants for that dialog in favour of a shared RunFileNamesDialog. I want the webcam to use the same helper rather than keep a second copy that could drift. The helper takes movieFileHeader and returns whether it was confirmed and whether to restart numbering. I'm assuming it writes the edited text back into the buffer it's given, which I should check in FileNamesDialog. The quit-ends-dialog case must still change nothing, so an unconfirmed answer has to return early without touching movieCount or the preference.

A test should pin down that a new movie's SER header carries the camera model as instrument and the stored telescope and observer. It should also check that with nothing stored those fields come out empty rather than "scopecam". For the dialog, a confirmed answer with restart should zero movieCount and persist the header, and an unconfirmed one should leave both unchanged.